The test helpers that drive the client to the payment method screen still wait for the old screen names, PhoneLoginScreen, PhoneVerificationScreen and DottedContainerExample. The plan card's "plan" property is also read as a variant map. The client now uses email sign-in, email code and payment method screen names, and exposes the plan as a typed card. Update the helper so the payment tests reach the payment screen again.

Today openPaymentScreen waits for "PhoneLoginScreen" before it types the email. After signInButton it waits for "PhoneVerificationScreen". After the plan card is clicked it waits for "DottedContainerExample". The screens now go by names that match what they do: "EmailSignInScreen", "EmailCodeScreen" and "PaymentMethodScreen". The other test files are switching to those same names, so this helper has to match them, or every payment test stalls at the first wait. The timeouts stay the same, 8000 for the first wait and the default for the rest. The loading-notice check after the payment screen also stays, with its 10000 limit.

planCard finds a PlanItemWidget whose plan price matches and which is visible. It currently calls toMap() on the "plan" property. If the property now holds a PlanCard value, toMap() probably gives back an empty map, and no card ever matches. So I read it with value<PlanCard>() and compare its price field, which means including models/plan_card.h. I still need to check that PlanCard is registered with the meta-type system so the variant cast works. A test should show that openPaymentScreen reaches PaymentMethodScreen for both the default "150" plan and "20".